The metafile player's handling of several text and bitmap records has no coverage, and parts of it probably go wrong. Extended text output should paint its opaque box in the background colour, clip the text to that box, and still leave later drawing unclipped. It should also use the per-character advances the record supplies, scaled to device units. Text alignment with the update-current-position flag should start at the current position and move it. Font escapement should rotate the baseline. A set-bits-to-device record holding only some scan lines should place just those rows. Each of these needs a test.

The recording canvas in this test file stores each text draw as a run plus a font and nothing else. Other draws already carry a clip, since tests read `draws[i].clip.active`, so the canvas probably keeps a current clip in `clip_`. Text drops it. Because of that, no test can tell whether text drawn under a clip was actually clipped. My first step is to add a clip to the `Text` struct and fill it from `clip_` in `drawText`, the same way paths get theirs.

With that in place, the extended text record can be tested fully. I build a raw 0x0A32 record: y and x at 10, two characters, options 6 (opaque and clipped together), the rectangle 0,0 to 50,50, the packed string "AB", and advances 20 and 30. The builder's scale maps 50 logical units to 20 pixels, so I expect four things. There should be an opaque fill in the background colour with no pen over the box 0,0 to 20,20. The run should have advances 8 and 12. It should carry an active clip with exactly that one rectangle. A rectangle drawn afterwards must have no active clip. That last check matters most, because the player should save and restore the clip around the text and not leave the box clip in the device context. If the player does not do this yet, the fix belongs in the player's text code, which I still need to look at.

Next is alignment with update-current-position (align value 1). The record's own coordinates should be ignored. Drawing should start at the position set by `moveTo`, and the position should then move forward by the measured width. `drawText` returns ten pixels per character, which is 25 logical units at this scale. So "abc" starts at 20,20 pixels and moves the position from 50 to 125 logical units. The following "d" should then begin at 50 pixels. This checks two things: the player uses the canvas's returned width, and it converts that width back to logical units correctly. A mistake in either would show up as a wrong second origin.

Escapement is simpler. I create a font with escapement 300 (tenths of a degree), select it, and draw one character. The font angle should come out as 30. I give the weight as 400 so that the escapement argument falls in the right position in `createFont`.

The set-bits-to-device case is the subtle one. The record's words, in order, are colour usage 0, scan count 2, start scan 1, source y and x at 0, height 4, width 1, and destination 0,0. The packed DIB holds only two rows. I patch its header so it claims a height of 4, the way real files describe the whole bitmap while sending a band of it. The player should build a picture only from the rows present, so I expect height 2 and source 0,0 to 1,2. Because DIB rows count from the bottom, rows 1 and 2 of a four-row image at ten pixels per unit land between y 10 and y 30, so dest should be 0,10 to 10,30. Trusting the header height would stretch two rows over four or read past the data. Ignoring the start scan would place the band at the bottom.

These tests should pin down coordinates with `nearRect` and `EXPECT_NEAR`, and not just check that something was drawn. Where the player falls short, the fixes go in its text and bitmap record handling. The clip restore and the scan-line offset are the likeliest places to need work.